The gauge tells its reading only through painted dials, so a screen reader user gets nothing, and a sighted user cannot see the reading in words, where it came from, when it was observed or how old it is. Hovering over the skin should show the reading in words: the station, the observation time and its age, when it was fetched, and the values. A screen reader should get the same text. A failed update, or an observation that is hours old, should be said first. Text from the report must show as plain text, never as formatting.

Today the window shows its values only as hand positions on the skin image. The window cycle tests check lamps, the log and the message sink, but nothing a person could read or hear. The program also takes the time from the real clock. A phrase like "23 minutes ago" therefore cannot be tested. So the first need is a clock the program is given. The fixture builds the program with a fixed clock set 23 minutes after the test reports' observation time, 19:43 on 18 April 2024. A test can then move it forward with clock.Set.

I want one text serving two readers. The hover tooltip on Image1 and the window's accessibleDescription should carry the same lines. I'd rather build it from the current gauges and the stored fetch state than keep a second copy of the text. A copy would drift from the dials, and a screen reader would hear something the skin does not show. The lines, in order, are the station line as the report gives it, "Observed HH:MM, N minutes ago", "Fetched HH:MM", and then the values, with temperature in °F and °C. The hover test advances the clock three hours without fetching again and expects the age to have grown. That means the text has to be worked out at the moment of hovering, not frozen when the fetch finishes. In the same test, an "Outdated: this observation is 3 hours 23 minutes old." line has to come before the station line. Where the outdated cut-off lies is still my decision. The tests only pin that 23 minutes is not outdated and 3 hours 23 minutes is.

Failure goes first, because that is the one thing a listener must not miss. After a good fetch followed by one for a station file that does not exist, the description should begin "The last update failed; these values are from an earlier reading." and then carry the earlier station line, so the kept values stay described. The stalled-server case is the same in spirit. The idle timeout ends in the red lamp before any reading arrived. The text then starts with the failure line, followed by "Observation time unknown" and "Not fetched since start". That last pair is also what a fresh start with only stored values should say.

The station line comes from the FTP server, so it cannot be trusted as markup. QToolTip guesses rich text, and a report naming "<b>Bold</b> Town" would come out bold, or worse. I'll escape the text before it goes to the tooltip. The test then expects the literal "&lt;b&gt;Bold&lt;/b&gt; Town (EGLC)" in the tooltip text. To write that report, the test rewrites the server's file for kStation, keeping everything after the first line. That needs fstream in this file.

Other things change with this. GaugeProgram takes the clock, and every Start caller goes through the fixture. The fixture gains Hover, which sends a ToolTip help event to the middle of a widget and reads QToolTip, and Described. The buttons and lamps get accessible names that match their tooltips. The reference hand's difference from the pressure belongs in the description, so turning the hand changes it.

The tests should pin the exact opening of the description with rfind at position 0, so order and wording are fixed. For the tooltip a find is enough, since the tooltip may carry more. Each failure message should print the whole description so a wrong line is obvious.